The fidelity meter breaks on radiance maps with huge values, such as an image whose infinite pixels now count as the largest value of the file's format. Its per-normal diffuse and glossy sums run in single precision, so energies near the float maximum overflow to infinity. The error figures then come out meaningless instead of telling how well the rig matches the map. Such maps should get finite, correct figures. Every ordinary map must keep exactly the figures it has today, down to the last bit.

In MeasureFidelity each light's energy is cast to float and added, weighted, into diffuseSum and glossySum for every normal. Only afterwards are the sums widened to double for RelativeError. A light energy above the float range already becomes infinite at the cast. Energies just below it can still push a sum past 3.4e38 once several lights add up. Either way diffuse or glossy holds infinities and the figures are lost. With maps now allowed to carry clamped pixels at the format's largest finite value, this case is reachable.

Moving the whole inner loop to double would probably be slower. It would also change the rounding, and so the figures, of every map. I want ordinary maps untouched. So I scale only when needed. I find the largest absolute light energy, and only if it is finite and above 2^64 do I take its frexp exponent. I feed the energies in multiplied by 2^-exponent, which puts the largest in [0.5, 1). Then I scale the double sums back up with ldexp by the same exponent. Powers of two are exact, so the scaling itself adds no rounding. At or below 2^64 the exponent stays 0, and ldexp by 0 is the identity, so results stay bit-identical. The threshold has plenty of room, since even 32,768 lights at 2^64 stay far below the float maximum. A non-finite largest energy is left unscaled, since there is nothing meaningful to divide by. The back-scaled values fit easily in double. The diffuse and glossy vectors just lose their const.

A test should measure a map and rig with energies near 3.4e38 and expect finite figures that match those of the same setup scaled down. It should also check that an ordinary map's figures are unchanged exactly.